The sessions action always answers with an empty list, even when session directories exist on this machine. It should report the sessions it can find, each with its name, id and endpoint URL. Session directories live under an override directory set by the QV_SESSIONS_DIR environment variable, or under the quorvane sessions folder in local app data or the user profile. Without this, clients cannot discover running sessions.

Right now this file is only a placeholder, and the sessions handler prints a fixed empty array. The handler is going to ask the tmux companion first. When that yields nothing, it falls back to listing the sub-directories of a session root and reading each one's config snapshot for its base URL. So it needs a way to find the candidate roots. Here I write collect_default_roots, which fills a caller-provided array of ROOT_CAP-sized slots, up to n of them. The order is QV_SESSIONS_DIR if it is set and non-empty, then "quorvane/sessions" under plat_localappdata, then ".quorvane/sessions" under plat_userprofile, joined with plat_sep. A candidate is kept only if is_dir confirms it exists, so the caller's first slot is the first root that is really present. is_dir rejects NULL or empty paths and otherwise relies on plat_stat.

Edge cases: a profile folder can be long, so the folder buffer is separate and snprintf truncates into the root-sized path. add_root stops once count reaches n. str_copy bounds the copy to ROOT_CAP. The header probably needs declarations for collect_default_roots, is_dir and ROOT_CAP. A test should check the override taking precedence, empty or missing directories being skipped, and the count never exceeding n.